The SOUNDCNT_X master-enable bit is defined as a separate private constant in two places: the audio mixer and the I/O register read path. The two copies could drift apart without anyone noticing. The bit should be defined once and shared, so that muting and register readback always agree on which bit it is.

Right now `audio_tick` zeroes the left and right mix when bit 7 of `io[kIoSoundCntX]` is clear. It tests that bit through its own file-local `kMasterEnable`. `read_io` keeps a second `kMasterEnable`, which it uses to report the enable bit ORed with `apu.active_channels()`, or zero when the bit is clear. Both copies are `1u << 7` today. Nothing ties them together, though, and a bare name like `kMasterEnable` says nothing about which register it belongs to.

My plan is to put a single `kSoundMasterEnable` next to the shared I/O offsets such as `kIoKeyCnt`, with a comment naming SOUNDCNT_X bit 7. Then I remove both local copies. I considered keeping the constant in one of the two files and referencing it from the other, but that makes one implementation file depend on the other's internals. The header holding the register offsets is the natural home. Behaviour stays identical, so existing tests should still pass. A test worth having writes SOUNDCNT_X with bit 7 clear and then set. It should check that the mix outputs silence in the first case and that readback reports bit 7 plus the active channels in the second. I also still need to search for any other users of the old name.